The logic that picks a translated message can only be reached through `format_message`. That path uses the thread's cached bundles for a locale. Tests and other callers that want to check the primary-then-fallback-then-identifier choice against bundles they build themselves have no way to do it. This choice should be callable directly with any pair of bundles.

Right now `format_message` gets the `Localizer` for the locale and then picks the text inline. It tries `try_format` on `localizer.primary` if one is set, then on `localizer.fallback`, and if both fail it uses the message id as the result. Pseudo-localization for "qps" runs after that. Because the choice is tied to the per-thread cache, I can't exercise it on hand-made bundles, for example a primary where the message has a formatting error but the fallback has it clean.

I'll move the choice into a free function in the i18n namespace. It takes a nullable primary bundle pointer, a fallback bundle reference, the id and the args. `format_message` converts the optional primary to a pointer and calls it, and the pseudo-localization step stays after the call. The header only needs a forward declaration of `fluent::Bundle`. Tests should pin down four cases: a null primary, a primary that lacks the message, a primary whose formatting errors, and neither bundle having the message, which returns the id.